Writing a single column value for an object or sub-object, as done when a project's rows are taken over one value at a time, fails silently. A wrong table name, an index out of range, an unknown column or a failing SQL statement only leaves a debug line and returns nothing. The caller believes the value is stored. These writers should report success or failure and leave a readable reason in the database's last error, so imports can stop or warn. The database's debug output should also be switchable as one category instead of always-on plain debug lines.

Today setObjectIndexSqlValue and setSubindexSqlValue are void. Each parses the table name into a line with lineOfTable, converts the index and, for sub-objects, the subindex with Helper::toUInt32, and checks the ranges. It handles the metadata column separately, checks the column with isColumnOf, then selects, inserts if needed and updates. Every failure path just calls qDebug and returns, so a caller has no way to tell a stored value from a dropped one. That is the core problem. The metadata branch has the same gap: it ignores what setIndexMetadata or setSubIndexMetadata report.

I want both functions to return bool and to use the same error channel the rest of ObjectDataBase already uses, setLastError. I expect it to hand back false, so a failure can end with a single return statement. Input errors, meaning a name that is no object or sub-object of a line or a column that does not exist, get translated messages through tr(), because a user may see them. SQL failures pass on query.lastError().text() and are also logged. An exception is simpler, but nothing else in this class works that way. Returning bool fits the writers next to them, such as addIndex and setSubIndexDefaultValue, which already return bool.

The edge cases need deliberate answers. If updates are blocked or the value is invalid, I return false without setting a message, the same as other writers that bail out on isBlockUpdates. Empty metadata is nothing to write, so it counts as success. Non-empty metadata returns whatever the metadata setter returns. In the sub-object writer, an empty stored text also returns true, because there is nothing to store. When the final update of a sub-object fails, I still call refreshCachedSub before returning false, so the cache reflects whatever the table now holds. Outside the metadata branch, the object writer now returns true only after its update succeeds.

For logging, real failures in these two writers become qCWarning on a database logging category, since they now mean lost data. The many informational qDebug calls elsewhere in the file move to qCDebug on the same category, so they can be turned on and off together. The input-validation paths no longer log at all; the message in the last error is enough. The same category switch probably belongs in the sibling source files of the database as well, so that the whole database speaks through one category.

Other places have to change with this. The declarations in the header must become bool. Each caller of these two setters needs a look: anything that copies rows column by column should check the result and probably abort or roll back its transaction instead of carrying on. The logging category must be declared somewhere visible to every file that uses it.

Tests should cover several cases. A table name that names no line returns false with a non-empty last error. An object index above 0xFFFF or a subindex above 0xFF is rejected. An unknown column returns false and names the column in the message. A normal write returns true and the value can be read back. For a sub-object, the cached entry is refreshed after the write. Empty metadata returns true without touching rows. With updates blocked, the call returns false and changes nothing.